The parameter dialog does not always write to the valve what its boxes show. A typed 1.27 is displayed as 1.3 but kept as 1.27, and a project value such as 25 Hz may be displayed as one value and sent as another. Screen readers and automation tools that toggle the Factory/Custom buttons or put text into fields through accessibility should have the same effect as a mouse click or typing. Some of these paths are not handled the same way today. What the user sees must be exactly what Write sends, whichever way the value got there.

In the dialog today, the Factory and Custom buttons are wired to QPushButton::clicked. Only a real click reaches OnFactory or OnCustom. An accessibility action that toggles the checked state goes past the handler. ChooseSet also sets the checked state of the buttons by hand after the editor runs, using a non-exclusive group, and RefreshSetButtons does the same work. Neither calls sheet_->StoreAll() before switching sets, so a value typed on a page but not yet stored can be lost. OnWrite calls the editor and then only reports refusals. The pages never refresh to show the rounded set the editor produced.

On the page side, the values are handled the same way. ValidateNumber returns early when QLineEdit::isModified() is false, so text set from outside does not count as a change. Float values are snapped only when snapToStep is set, so most rounding is left to the display. I'll switch the page to a shared helper in dialogs/UserInput.h. OnUserChecked fires on any user-caused check change but skips changes the program makes itself, which is why RefreshSetButtons wraps its button checking in a ProgramChange guard on showingSet_. The pages use ChangedByUser, ShowProgramText and ValveValue. Keeping one connection style for buttons and choices is better than adding separate accessibility slots next to clicked.

In the dialog, ChooseSet stores all pages first. It then lets the editor round and switch, and calls RefreshSetButtons so the pages and buttons show the rounded set. Only after that does it report any refusal. OnWrite follows the same order. The pages must reflect the rounding even when the write is refused, so the user sees what would be sent. The duplicated button-checking code in ChooseSet goes away, because RefreshSetButtons already does it. The ProgramChange guard there keeps the refresh from calling ChooseSet again through its own setChecked.

The tests should pin down several things. Typed 1.27 on SHUT_OFF_LEVEL must be kept as 1.3, with the spin on 13. Typed 25 on PWM_FREQUENCY must become 30. A button toggled through accessibility must act like a click. Text put into a field from outside must be validated before Write. A refused write must still leave the boxes showing the rounded values.